The page pool sizes itself badly for the pages it actually gets. The memory estimate per worker is a fixed engine cost plus five copies of the page, with any page below 8 bits counted as grey. So black-and-white scans start far fewer workers than memory allows. PDF pages are drawn by a separate renderer process, and that cost is not counted at all. The engine cost also seems too high against what a worker really uses. I want worker counts that match measured memory for each kind of page. I also want tests that pin those counts down whatever machine they run on.

Today `PageWorkerCount` takes a page count, a byte size for the page and a budget in MiB. It charges each worker `kEngineBytes` (80 MB) plus `kPageCopies` (five) times the page bytes, and takes the smallest of the core count, what the budget holds, the page count and `kMaxWorkers`, never going below one. The byte size comes from `PixelBytes`, which rounds any depth under 8 up to 8. A 1-bit TIFF frame therefore costs the same as a grey one. Nothing tells the estimate whether the page came from a PDF, although a rendered page needs its own renderer process.

The cause is that one number, the page's bytes, cannot describe what a worker holds. So I am replacing it with a small description of the page: its pixel count, its depth, and whether it is rendered. A separate `WorkerBytes` turns that into bytes. It charges the engines once, then the page copies at the page's true depth (rounded up to whole bytes), plus a renderer's fixed cost when the page is rendered. The renderer is charged at least one byte per pixel, because it draws in grey or colour even when the page ends up 1-bit. The constants are re-measured from per-worker shares of the process tree's peak. The engine cost becomes 24 MiB, the copy count becomes four, and the renderer costs 15 MiB. The count of four probably depends on a waiting page holding its encoded image instead of its pixels, which is why `PageWork` gains an optional encoded PDF image. That wiring still needs checking against the worker code.

I could have kept the byte-size signature and scaled it at the call site. That would leave the renderer cost nowhere to go, and would scatter the depth logic across callers. The footprint struct keeps the estimate in one place. `PageSource` then records a footprint for its first page, with `rendered` set on the PDF path and clear for image files.

Core count is the other problem for testing. The current test computes `hardware_concurrency` itself and compares against `min(cores, 8)`. On a small machine that never exercises the budget at all. I am moving the core lookup into `CoreCount()` and making it a defaulted last parameter of `PageWorkerCount`. Tests can then pass `kMaxWorkers` or a fixed number and see the budget alone. A cores value of zero must still give one worker, so it is clamped to at least 1. Pixel counts below zero are clamped to zero, and depth is clamped to between 1 and 32 bits.

The tests should pin several things. The old floor cases (one page, a tiny budget, zero pages) should give one worker. An empty footprint with a huge budget should be limited by `CoreCount()` and `kMaxWorkers`. An explicit cores value should be honoured, and zero cores should become one. A table of A4 cases at 1024 MiB should give:
- 36 workers for a 1-bit TIFF frame,
- 19 for a 1-bit PDF page,
- 17 for a grey JPEG,
- 12 for a grey PDF page,
- 6 for a colour PDF page.

At 512 MiB the expected counts are 18, 9 and 6. Each case should report its per-worker MiB so a failure is easy to read. The 36 case only holds if `kMaxWorkers` is at least 36, so that constant needs a look.

The test that longer jobs start the same pool has to change too. It can no longer assume a cap of eight. Instead it takes the pool for a very long job as the maximum, expects `min(most, pages)` for each shorter job, and still checks that 10 pages and 50 pages give the same count.